The power-up tests carry more than they need to. Beside the core rules for release, fall, catch and effects, there are cases that repeat ground covered elsewhere or check side details. These are pause behaviour while a power-up falls, the Detonate marking pattern, and which ball Ballsplosion copies when two are in play. The other test files are being trimmed the same way. I want this file cut back to the essential cases. Its header comment should then describe honestly what remains, and should no longer claim that every effect is covered.

Right now the power-up file checks, inside the falling test, that a power-up hangs with its speed unchanged when game_pause is set. A separate test places two BRICK_EXPLODING bricks and counts the explosion marks that PUP_DETONATE leaves. The Ballsplosion test has a second half: it keeps only balls 1 and 3 alive, ball 3 at a new x, fires the effect again, and expects every free slot to copy ball 3. The header says the file covers "the seventeen effects". Pause handling is probably exercised elsewhere too, since the ball and debris files have their own pause cases, and those are being dropped in the same pass.

I am deleting these cases outright rather than rewriting them. What stays still pins the main behaviour. A power-up falls faster, bounces off the walls and vanishes below the line. Sticky paddle and earthquake hand over the held balls. Death clears everything. Ballsplosion with one ball fills the free slots from it. Cutting the tail of the falling test has to leave the fall checks for slot 1 and the slot-2 death power-up intact, so I only take out the pause block between them. For Ballsplosion I stop after the single-ball assertions. That also removes the loop that zeroes balls[2..16], which the later code relied on.

Once Detonate is gone, the file no longer touches all the effects, so "seventeen" would be wrong. I am changing the comment to say the effects are tested in groups. The other trimmed files get the same honesty pass on their headers: the save file no longer mentions removal, the scores file drops the table screen, and the browser file drops Continue. Nothing new needs testing here. I will just check that each file still compiles, and that no fixture or helper is left depending on a removed case's setup.